The image adjust dialog searches the adjust slider table for a slider id in more than one place, each with its own hand-written loop. This duplication makes it easy for the lookups to drift apart. I want both the slider accessor and the slider-moved handler to resolve a slider id the same way. Behaviour must stay as it is: known ids update their row, and unknown ids do nothing.

Today `Slider()` walks `imaging::kAdjustSliders` and returns `rows_[i].slider` for the first matching `sliderId`, or nullptr. `OnSliderMoved()` walks the same table but uses `continue` instead of stopping. So if two entries ever shared an id, it would update and `Request` every one of them, while `Slider()` would only ever return the first. I want one lookup by slider id in the imaging side, used by both methods. My plan is a function that returns a pointer into `kAdjustSliders`, or nullptr when nothing matches. The row index then falls out as the pointer's distance from `kAdjustSliders.data()`. That only holds if the helper really returns a pointer into that array and not a copy, and if `rows_` stays parallel to the table. Both points need checking where the helper is defined and where `BuildControls` fills `rows_`.

The handler then gets an early return for an unknown id. It takes a `const Row&`, sets the edit text from `AdjustValueText(entry->kind, position)` and calls `Request` once. Ids are probably unique, so handling only the first match should change nothing, but I should confirm the table has no duplicates. Tests should check three things: each slider id updates its own edit text and sends exactly one request with the right kind, an unknown id is a no-op, and `Slider()` returns the matching row's slider, or nullptr for an unknown id.